The cell and sort-rule tests build their statistics records one field at a time, so the values behind each case are hard to read at a glance. I want each record written compactly in one place, in a known field order, while each case keeps the same values it has today.

Today the sort-key test declares a default TargetStats and assigns total_delay_ms, reply_count, timeout_count, max_delay_ms, min_delay_ms and last_delay_ms in turn. It then copies the record into huge and overrides reply_count with 0x80000000, a count that is shown as negative. The cell test repeats the same assignments except last_delay_ms. I'll write each record as a braced list of total, replies, timeouts, largest and smallest, with a comment naming that order, and make both records const. I'll also spell huge out in full rather than copying and patching it.

This only works if TargetStats is an aggregate whose first five members come in exactly that order, so I need to check its declaration. The sort test currently sets last_delay_ms to DelayTarget::kNone explicitly. Once that assignment is gone, the field takes its default member value, which is probably kNone, but that needs a look. Brace initialisation also rejects narrowing, so 0x80000000 must fit reply_count's type. The loop over TargetStats{}, stats and huge, and the column checks it drives, stay as they are and should still pass.